The monkey tester only treats a world as "large" when its grid side exceeds 1000. A small grid crowded with many animals can still make a single action run many ticks. Under the sanitizers that can push the action toward the hang limit. Crowded worlds should also be limited to one tick per action, so runs stay quick. The existing urge to shrink big grids should stay as it is.

Right now NagyVilag returns true only when the ecosystem has a grid (VanRacs) and L() is over 1000. I believe that flag caps ticks per action elsewhere. It also drives Sorsolas, which with probability 0.3 picks Kicsinyites to shrink a large world. The cost per tick depends on the population as well as the area, so a modest grid with a huge population slips through uncapped. I'll widen NagyVilag to also return true when the summed Egyedek.Darab() over all AllatFaj entries exceeds 20'000, counting in int64_t so the sum can't overflow.

Sorsolas shouldn't follow that widening. Shrinking the grid does little about a crowded world, and biasing toward Kicsinyites there would skew the action mix. So Sorsolas keeps the plain condition of VanRacs plus L() over 1000 inline. A world without a grid still counts as not large. Tests should check that a small, crowded world is flagged large and gets one tick per action, and that the Kicsinyites bias still fires only on grids wider than 1000.